The GUI console and the headless service each carry their own copy of the end-of-program wiring. Each copy handles termination signals and records a quit requested before exec(). The copies have already drifted: only the service tells systemd it is stopping. Both programs should share one definition of how they end, so a fix lands in both.

Today main() in the window program declares a quitting flag and a lambda that sets it and calls QCoreApplication::exit(0). The lambda is connected queued to Console::quitRequested. A UnixSignalWatcher logs the signal and calls console.shutdownForSignal(). The flag exists because quit outside exec() does nothing, and create() may sit in a message box. The service's main() repeats all of this, adding sd_notify(0, "STOPPING=1") before the shutdown. I'll move the flag, the watcher and both connections into one QObject owned by the caller. It exposes requested() and takes an optional callback that runs first on a signal, so the service keeps its systemd notice and the GUI passes nothing.

I prefer an object over a shared helper function. It has to own the watcher and the flag for the lifetime of main(), and a free function would still leave both at the call site. The object must be constructed before console.create(), so a quit during creation is still latched. Its .cpp is not written yet and needs the same queued connection and qInfo log. A test should show that quitRequested emitted before exec() leaves requested() true. It should also show that a signal runs the callback before shutdownForSignal.